When a conversation continues into a second session transcript and a sub-agent was launched from that second transcript, the first screen wrongly treats the second transcript as the sub-agent's. The last reply of the main conversation is then missed and the turn count is probably wrong. Every transcript in which one of the conversation's turns starts should count as the main conversation's, so the final reply and the turn count are correct.

Right now `first_screen_html` fills `own.main_files` from the first turn only. It takes that turn's `startMessagePosition` and records the source file of the message at that position. A conversation that resumes in `s2.jsonl` therefore has only `s1.jsonl` as a main file. When a sub-agent's `source` points into `s2.jsonl`, the ownership check probably credits that whole file to the sub-agent. The reply there is then hidden from the outcome, and the second turn likely drops out of the count.

The fix is to collect the file of every turn's start message. I sort the start positions, binary-search each message's `position` against them, skip empty files and keep each file only once. I do not simply take every message's file, because sub-agent transcripts can hold messages too. Even so, a file whose name contains a sub-agent id must stay the sub-agent's, so I exclude it, but only for ids of at least `kMinIdForFileMatch` characters, so that short ids do not match by accident. The new test builds two sessions with the sub-agent sourced at `s2.jsonl:5`. It checks that "second session reply" appears as the final reply and that the count reads 2 turns.